The in-memory run behind `pedprep report` and `pedprep draw` still does all the output work of a real preparation run. It builds the binary export files and ped.dat, then keeps them in an overlay that nothing ever reads. That is wasted work on every report or draw. It should be possible to run the preparation with no outputs built or written, while the checks, console text, stops and final store stay exactly as in a writing run.

At present UNFORM does everything in one body. It derives the marker file name from exports.NAME1, builds the pedigree, identifier, marker and nation records, gathers the files, drops any earlier file that a later one of the same name replaces, and hands the result to ctx.files.WriteFiles. The observed run gets around the writing by giving the run an overlay filesystem that keeps the bytes in a map. So everything is still built, only to be thrown away. I'll add a write_outputs flag to RunContext, true by default. In UNFORM I'll move the building and deduplication into a helper in the anonymous namespace that returns the distinct files, and call it only when the flag is set. MarkerFileName still runs unconditionally, because its checks, and any InputError from them, must stay the same. The success line and Pause stay after it as before. In REWRDAT, BuildPedigreeTable is skipped too when the flag is clear, so ped.dat is never built.

Gating in UNFORM is better than keeping the overlay or a discarding filesystem: that still pays for every build. The observed run can switch to a read-only filesystem that ignores any write that does come. A test should run clean inputs twice, once writing and once not. It should check that the writing folder gets exactly one write call and the silent one none, and that console output and store rows match.